The shared controls header, which holds every pane's widget pointers, pulls in the full headers for the favourites panel, node tree, quiz panel and related pane. Any edit to one of those widgets forces a rebuild of nearly every main-window file. Each feature's widget header should reach only the files that actually use it.

Today the header that declares BannerControls and the other per-pane control structs includes FavouritesPanel.h, NodeTree.h, QuizPanel.h, RelatedPane.h and StudyPane.h. It only needs those types as pointer members, so forward declarations of FavouritesPanel, NodeTree, QuizPanel and RelatedPane are enough there. StudyPane.h stays included because the browse pane still drives the study view through it, and I'll add a comment saying so. I won't forward-declare everything at once, because that would fail wherever the study type is used in full.

Once those includes leave the header, every file that constructs or calls into those widgets needs its own include. This file builds QuizPanel in CreateQuizPanel, so it takes all four. The frmVELM sources, the browse code, the detail code and the connections code each take the ones they use. The check is that a clean build succeeds. I'd also grep for other users of these types that relied on the header including them and still need a look. While I'm in this file, CreateQuizPanel fits on one line.